Every paragraph of a table cell carries its own full copy of the table's column widths. A wide table with many cells therefore holds one copy per cell, so memory grows with columns times cells. The widths should be stored once per table and shared by its cells, while still comparing by value.

In the RTF table builder, assemble builds a Grid from each row's gridEdges and takes grid.widths() as a std::vector<float>. That vector is then copied into every placed cell. The comment above kMaximumColumns gives the per-cell copy of the widths as the reason the grid is capped at 64 columns. Once the TableCell's columnWidths becomes a shared, immutable kit::ColumnWidths, that reason is gone. The cap still makes sense because Word allows 63 columns, so more come from damaged files. I keep the constant and shorten its comment to that reason alone.

Here I only change the local type to kit::ColumnWidths. Every cell assigned from it then points at one list instead of a copy. I still need to check that Grid::widths, or its callers, convert cleanly through the vector constructor. A test should check that the cells of one table report isSharedWith each other. Equality against a plain vector should still hold, and an empty width list should give empty().